The session bus test imports the testing helpers Process and WaitFor into lumen::platform with using-declarations. This probably clashes with platform names of the same spelling and breaks or confuses the build. The test should compile cleanly and keep checking against a real dbus-daemon.

Right now the anonymous namespace inside lumen::platform pulls in lumen::testing::Process and lumen::testing::WaitFor alongside ScopedEnv and TempFolder. AsksARealBus uses the bare Process to launch /usr/bin/dbus-daemon with --print-address=1 into an address file. It then uses the bare WaitFor to poll until the file holds a line starting with "unix:". Unqualified Process and WaitFor inside lumen::platform probably collide with, or can be mistaken for, platform code of the same name. A using-declaration that conflicts with a declaration in the same namespace is an error, and even without one the bare names read ambiguously.

I drop those two using-declarations and fully qualify both uses in AsksARealBus, so the test helpers are named explicitly. I keep ScopedEnv and TempFolder as they are because nothing suggests they clash. The test's behaviour must not change: it still starts the daemon, waits for a "unix:" address, and reports "dbus-daemon did not start" when that never appears. Other tests in the file that use bare Process or WaitFor still need a look so they get the same qualification.